Store and calculation failures today carry their finished user-facing text inside them: Status has message(), and some results hold plain strings. Failures should instead be values that one place turns into wording. The store tests still need to check the described text, such as the quoted file name in a submit failure.

Right now this test reads each failure from WorkSelection::submit through failures[0].message() and checks that it contains the guillemet-quoted names «asti.dat» and «xilosta.dat». Once the failures stop owning their text, message() is no longer the right way to get at it. The test should go through the same function the program uses to word a failure, messages::describe. Rebuilding the text inside the test would miss that. The same swap is needed in the ValueFile, Installation, CalculationRun and study-store tests. In Installation, the study's message field becomes an error, and a Found study has nothing to describe.

The assertions stay the same. There are exactly two failures, and each described text names its own file in order: asti first, then xilosta. The file bytes must also be unchanged. Only the include block and the two failure reads change. I add messages/Describe.h and regroup it with TypedQuantity.h and ValueFile.h.